The view test suite still checks that a tool drag in a view with no height leaves the terrain unchanged. It does this by driving a whole `CzandrelEditorView` and its mouse input. That is edit logic, not view behaviour, and it belongs with the edit session's own tests. The view suite should keep only what is specific to the view.

Right now `toolDragInAViewWithoutHeightChangesNothing` builds a second `CzandrelEditorView` sized `kWidth` by 0 and sets the raise tool. It presses both buttons through `ViewMouseInput::OnRButtonDown`, checks `ToolDrag()`, and moves vertically. Then it expects cell (25, 25) to still be at height 0. The only thing it really exercises is how a drag reacts to a zero height. The edit session can express that directly: its `Move` takes the view size, so passing a height of 0 covers the same case without a widget.

The session test now carries this case at its end, moving with a size of {400, 0} and checking that cell (8, 8) stays at 0. So I delete the view test. I also drop the `using ViewMouseInput` declaration, since nothing else in this file seems to use it, though a quick search should confirm that before I remove it. The view file's other mouse tests, such as the zoom drag, stay as they are.